The exam session's state is a loose set of mutable globals in `frame`: current question, index file, exam start time, per-question status, session kind, run mode and minutes left. Anything can write them, and kind and run mode are bare integers such as 20, 8, 3 and 2 that say nothing to a reader. Session state should live in one place that is read through a read-only view and written only through explicit edits, with named kinds and run modes. The sign-in, clock and answer-prompt tests should drive and check the session that way, and behaviour should stay exactly as it is.

These tests set up and inspect the session by touching `frame` globals directly. Before signing in they write `gCurQuestion = 7`. The clock fixture fills `gQuestionStatus[1..40]` with 5. Individual tests assign `gSessionKind` 20 or 8, `gMinutesLeft` and `gExamStartTime`. The assertions then read the same globals back: `gRunMode` 3 or 2, `gMinutesLeft` 50, 47 or 0, `gExamStartTime` "-1" or a timestamp, and `gIndexFile` pointing at 288850.mxy. Production code works the same way. `FrmChengji::InitShiTi` assigns nine of these globals in a row, and `StartUnitPractice` presumably does too.

The problem is that nothing separates reading from writing, and the integer codes are opaque. A test setting `gSessionKind = 20` has to know that 20 means "whole unit practice". In `InitShiTi` the sequence of raw assignments, 20 then 2, is hard to check. I'm moving the session into `desktop`. There, `plan()` and `cursor()` give read access, while `editPlan()` and `editCursor()` are the explicit write paths. `SessionKind` (`kUnitAll`, `kRandomPaper`, `kPaperWrong`, `kBookmarksAll`) and `RunMode` (`kPractice`, `kTimedExam`) replace the magic numbers. Per-question fields such as code, status, first line and done mark become elements reached through `question(i)`.

I could have kept the globals and only wrapped them in `frame` accessors. That would leave the integer codes in place and keep everything session-related mixed in with unrelated frame state, such as `gAllowBarUnload`, `gCandidateName` and `gDemoRunning`. Those three are not session plan data, so they stay in `frame`, and these tests keep touching them as before. I'm also splitting position from content. Current question and step go into a cursor, because they move constantly while the plan is set up once per session. That way, a write like `GoToQuestion(7)` reads as navigation rather than as changing the paper.

Some details need care. Per-question status stays an integer that callers set through `SetStatus`. The tests rely on values like 0, 1, 2, 3, 4, 5, 6 and 7 in the hand-in warning cases. Combinations like `kStatusOpened + kStatusCompleted` also have to keep working, so I won't turn status into an enum. The exam start time keeps "-1" as its "not running" value, because the sign-in and answer-prompt tests assert both that sentinel and the real timestamp. Indexing stays 1-based up to 40, matching the loops over `CmTNO` and the status tables. `SetFirstLine` in `InitShiTi` reads the previous entry back through `plan().question(i).firstLine`, so the read view must reflect edits immediately.

Every writer and reader of the old globals has to move together. That covers the score report's `InitShiTi`, unit practice, the bar and desk forms, and the score report and unit practice tests, which also need the new header. I still have to check the remaining `frame` users so no stale global survives alongside the new plan. Two copies of the state would silently disagree.

The tests should pin down the same behaviour as before, expressed through the new view. Signing in must leave the cursor at question 1 and first keep the start time at "-1", then set it to "2026-01-01 09:00:00". The unit-practice kind stops the clock on its first tick with 50 minutes left. The random paper shows "剩余48分钟" and then holds 47. A time-out runs down to 0. The final hand-in restores 50. Answering "No" at the answer prompt keeps `kTimedExam` and the start time, while "Yes" switches to `kPractice` and resets the start time to "-1".